The X11 tests each pick their own timeouts: five seconds here, ten, thirty, sixty or two minutes there, and often Qt's five-second default for a window to appear. On a busy machine a slow but healthy run trips the short ones and fails, while the long ones were picked by hand. I want all these tests to share one idea of how long counts as a hang and one of how long a whole program run may take, with every wait built from those. The installed-program test's wait for the web page should also say why it is as long as it is.

The installed-program test hard-codes a different number at every wait. It waits up to 30000 ms for the window manager's _NET_SUPPORTING_WM_CHECK, 120000 ms for the cmake install, 10000 ms for the program to start and 60000 ms for the screen to show the page. It waits 5000 ms for each module to show up in the process's maps, 30000 ms for the program to end after its windows close, and 5000 ms after a kill. None of these numbers says what it stands for. The sibling X11 tests do the same, or rely on Qt's five-second default, which is too short once a window manager has to frame and map a window on a loaded machine. The main-window test already worked around that with its own kExposeMs.

The cause is that there is no shared vocabulary for "long enough that it must be stuck". I will put that in a support header, support/Waits.h. It holds a hang limit for any single thing that should happen soon, a longer limit for a whole external program run like the install, and a waitFor whose default timeout is the hang limit. That lets the polling call sites drop their explicit numbers. I prefer this to raising each number in place. Raising them one by one just moves the same guesswork around. A single constant can be tuned once for slow CI, and a reader knows what a failure means.

Not every wait is a hang wait. The page only appears after the list's preview has run out, which for a user who never presses "start" is about half a minute. I will name that kListPreviewMs, 31'000, described as 31 steps of a second. I keep it local to this test because it describes the program's behaviour, not the test harness. The loop deadline becomes the preview time plus the hang limit: the preview must run out, and after that the page only has to appear within the ordinary hang allowance. I will move the deadline next to a comment explaining the 250 ms polling, since grabbing the whole screen is expensive and sets the loop's pace.

There are edge cases in the clean-up path. After closing the windows through the window manager, the program gets the hang limit to end. If it is still running, it is killed and given the hang limit again, not 5000 ms, so a slow reap does not leave a zombie behind for the next test. The module-loading check now polls with the default limit. That is more generous than before, but it only delays a real failure and never hides one, because the expectation still fails when the limit runs out. The waitForStarted call also moves to the hang limit, and the install uses the program-run limit.

The other X11 tests need the same treatment. Every qWaitForWindowExposed gets the hang limit passed explicitly instead of Qt's default. Every QTest::qWaitFor becomes test::waitFor, and the hand-picked 5000 and 20000 arguments to waitFor go away. The main-window test drops kExposeMs for the shared constant. Its inline file-dialog answering timer is probably better moved into a shared dialog-answers helper, along with the includes it no longer needs. I still need to check that every caller of waitFor compiles against the header's signature.

Nothing here changes what the tests assert, so the checks themselves stay as they are. What the change should pin down is that every wait in these suites comes from the shared limits or from a named program behaviour, never from a bare number. The suites should still pass under xvfb, and a genuinely stuck step should still fail once its limit runs out rather than hang the run.